The interface texts are moving toward translation, but the main window tests still hard-code the Chinese strings: the window title, the version label, every rejection and hint message, the note about not subtracting 2, and the copy-nothing prompt. Once a translation is loaded these tests will fail even though the program behaves correctly. The tests should expect whatever text the user is actually shown in the active language. The version title and label should also take the version number and build date as fill-ins, so that translators never have to copy or update them.

Right now each expectation in this test file is a literal: QStringLiteral("请输入大于0的子网数！") for a rejection, QStringLiteral("错误！") for its title, QStringLiteral("青枢v" QINGSHU_VERSION) for the window title, and so on. Those literals only agree with the form while it shows the source text. As the Texts namespaces become translatable, MainWindow will probably pass its strings through a translator when it displays them. Under any other locale the literals stop matching, and the failure would come from the tests, not from the program.

Rather than hard-code a second set of strings per language, I want the tests to ask the same question the program asks: what does this source text in this context turn into right now. A small helper in tests/support, shown(context, source), does that. It probably wraps QCoreApplication::translate with the context named after the Texts namespace, such as "Texts::MainWindow" or "Texts::Version". Every comparison here then goes through it with the original Chinese as the source. The tests still name the exact message they expect, so they keep their meaning, and they hold under any installed translator. The same helper serves the subnet dialog and keyboard tests, which have the same problem with the list's menu items and the "第 %1 个，共 %2 个" position line.

The version texts need more than a lookup. Today MainWindowTitle and MainWindowLabel already contain the version and build, so a translator would have to copy the number into every language and touch it again on each release. I am turning them into templates, "青枢v%1" and "版本v%1  Build %2". MainWindow fills them from Texts::Version::Number and Texts::Version::Build. The maker credit, e-mail label and visit tooltip get the same treatment, using .arg instead of concatenating pieces. The test then looks up the template and fills it with QINGSHU_VERSION and "20131114", so it checks both the translation and the substitution.

On the window side, rejectionMessage currently returns a QStringView into the constant text. A translated string is a fresh QString with no lasting storage, so a view into it would point at a temporary. The function should return QString, and the callers that pass Texts::MainWindow constants into m_desktop.inform, like HintTitle, should pass a real QString. Each call site still needs a check that nothing keeps holding a view.

There are a few edge cases. The long note text is two adjacent literals. The source passed to the lookup must be their joined form, byte for byte, or the lookup misses and simply falls back to the source, so a typo would still fail the comparison under the default locale. In the copy menu item, the " (?)" suffix is added by the program rather than translated, so that expectation appends it to the looked-up text. The keyboard test inspects QLineEdit's own context menu. That menu comes from Qt's translations, so it should also accept the QLineEdit context's "Select All".

The tests should cover: the title and label equal the filled templates, each rejection row produces its looked-up message with the looked-up "错误！" title, and the note, the hint and the copy prompt match their lookups while keeping the icon and button checks. Under the default locale all of this should pass exactly as before.